Number-range fields such as a page range ("2-7") already show their text in the order typed. That holds whether the field is left-aligned, right-aligned, right-to-left reading, or both, and a test checks it. Selection is not checked yet. When the user selects the first character, the highlight should cover the "2" and leave "-7" drawn normally, wherever the line sits in the field. If the highlight lands on the wrong glyphs in right-to-left or right-aligned fields, users will select or delete text other than what they see marked, so the test should cover this too.

The existing test in QtPaintTest draws "2-7" with an Arabic-charset font into a reference rectangle using DrawTextA and takes its InkProfile in the window-text colour. It then creates four edit fields: plain, ES_RIGHT, WS_EX_RTLREADING, and ES_RIGHT with WS_EX_RTLREADING | WS_EX_RIGHT. Each field must produce the same profile across its client area. Because the reference and the edit put the text at different offsets, InkProfile is probably relative to where the ink starts. I rely on that the same way the current check does.

The gap is that only the glyph order is checked, not which glyphs a selection covers. Mapping a character range to screen positions is a separate step from laying out the glyphs. In a right-to-left or right-aligned field, a selection could plausibly cover the wrong end of the line even when the text itself looks right. Whether the painting code gets this right in every style still needs a look. The test should settle it either way.

I want a test of what is actually painted, not a query like EM_POSFROMCHAR. A position query checks the model's opinion, not the pixels the user sees. So after the existing check, I send EM_SETSEL for range 0 to 1 and call UpdateWindow. Then I scan the 200 by 28 client area for pixels in COLOR_HIGHLIGHT and grow a bounding rectangle around them. The rectangle starts inverted at {200, 28, 0, 0}, so std::min and std::max grow it onto the real extent. I never have to assume whether the line stands at the left or the right edge.

Inside that rectangle, the ink in COLOR_HIGHLIGHTTEXT should match a reference "2". Across the whole field, the ink still in COLOR_WINDOWTEXT should match a reference "-7", since the selected "2" is no longer drawn in window-text colour. To get those references, I fill the reference rectangle with the white brush between DrawTextA calls and profile "2" and "-7" separately, all while the font is still selected. One assumption here: drawing "-7" alone gives the same ink as the unselected remainder of the line. That is probably true for digits and a hyphen, which do not kern or join.

The test windows are never focused, and an edit field normally hides its selection without focus. So every field gets ES_NOHIDESEL, or the highlight would never paint. This flag should not change how unselected text is drawn, so the first check should be unaffected. There is one edge case. If no highlight pixel is found, rcMarked stays inverted and InkProfile gets an empty area. The expectedTwo comparison then fails, which is what I want, because a missing highlight is itself the bug. A highlight that spans the wrong glyph gives a profile that differs from "2" and fails too.

The test should pin down three things for all four styles: the original whole-line order, a highlight containing exactly the "2" in highlight-text colour, and the remaining window-text ink being exactly "-7". I keep the same style and ex-style message on each expectation so a failure names the field that broke. If the painting code misplaces the highlight in some style, the fix belongs there, and this test is what shows it.